The floating windows of a test do not behave well enough. When the window manager closes the clock or the counters, their panel buttons ("Mostrar/Ocultar") should bring back the same window, still current, without asking anything. In training, the review window should close and its button should open it again. When a training test ends with the review open, whether by End, by closing the panel band, by Next on the last item or by the task manager, the clock, the counters and the review must go away with the test. Today they can stay over the results screen and hide the score and message.

The engine's panel has toggle buttons for the floating windows: ImgReloj for FrmReloj, ImgEjercicios for FrmEjercicios and, in training, ImgReporte for FrmRevision. Those buttons are the intended way to hide and show the windows. A close from the window manager does not go through them, so it can leave the windows out of step with the panel. The window might be unloaded when the button expects to toggle it, or a second click might be needed before anything shows. The review has a related problem at the end of a test. The engine unloads and the results screen comes up, but a review opened in training, and probably the clock and counters too, can be left standing on top of FrmResultados.

For the clock and counters I want a window-manager close to act exactly like the panel button's hide. The close is declined, so closeFromWindowSystem reports false, and the window is hidden but stays loaded. Destroying the window and rebuilding it on the next click would also reopen it, but the clock and counters are driven from the engine's timers. Keeping the same instance means Tmr1_Timer and TmrAct_Timer go on updating it while it is hidden. When it is shown again it carries the time of the last tick and the current answered and remaining counts, with nothing to resynchronise. No box should appear either way.

The review is different. It is only a view of the result rows, so letting the close really unload it is fine. ImgReporte then builds a fresh FrmRevision, which is what the test expects: find returns nullptr after the close and a visible window after the click.

At the end of a test, every floating window has to leave with the engine, not merely hide. The cleanup belongs on the path that every ending shares, and not in each of CmdEnd_Click, the band's close handler, the last-item Next and unload(3) from the task manager. Otherwise one of them will be missed. The shell-level test in the other file pins the same behaviour through a time-out and through End, and it checks that FrmResultados is still visible afterwards. The order also matters: the results screen must not be hidden or unloaded by the cleanup it follows. I still need to check how each ending path reaches the engine's unload before I decide where the cleanup goes.

In this file, startWith needs a training flag that is passed through to walkToEngine and raiseQuotasToEveryItem, because the review only exists in training. The first test covers both windows. It closes each one and checks it is hidden, then checks that the button shows the same window and that the button still toggles it after that. It then checks the clock: it is closed, three ticks run, and it is reopened. Its digit tags must read as s().TextoReloj and must differ from "049:59". Last it checks the counters: they are closed and an item is answered, and they must then show one answered and plainItems().size() minus one remaining. A second test covers closing and reopening the review.

The ending test is parameterised by program and by way of ending. The task-manager case is only instantiated for the spreadsheet. Before each ending it answers one item so the review has a row to show. After the ending it processes events and fires the results timer so the score and message appear. It then requires that none of the three windows can be found, and that no other visible top-level window's frame intersects LblPun or Lblmsg in global coordinates. That last check is what the user actually sees.